The per-ear onset flux loop in measure_ears is a hot path, and the half-wave rectification of each bin difference compiles to a data-dependent branch that mispredicts on noisy spectra. Make this step branch-free and cheaper, keeping results identical, including NaN differences counting as 0.

Right now step computes the difference between the current and previous magnitude for each bin and rectifies it with a ternary, difference > 0 ? difference : 0. A NaN fails the comparison, so it becomes 0. The sign of each difference is effectively random across bins, so if the compiler emits a real branch it mispredicts often. I want the rectification done with MAXSS through the SSE intrinsics. MAXSS returns its second operand when the first is NaN or not greater, so putting difference first and zero second keeps the NaN-to-0 rule and the 0 result for non-positive input. std::max or fmaxf look like alternatives, but their NaN handling and operand order are easy to get wrong, or they may not lower to a single instruction.

I also want to unroll the inner loop over ears by 2, probably helping the common stereo case, using a GCC pragma that other compilers should ignore. This needs xmmintrin.h, which ties the file to x86. Tests should cover positive, negative, zero and NaN differences, and check that flux entries and the sums match the old results.